Choosing a layout for float pages and writing dictionary codes both cost more than they should. The layout choice builds a dictionary up to a quarter of the values distinct and then re-checks its size, and the code writer emits packed bytes one at a time. I want a simpler, cheaper rule for when a dictionary is used and a faster code writer. Every page must still read back bit for bit.

Right now `float_layout` builds the dictionary with a limit of `count / 4`. It then works out the dictionary's bytes as `8 * values + count * bit_width / 8` and keeps the dictionary only if that is at most `4 * count`. So two tests decide the layout, and the second matters only for wide codes. If I cap the distinct values at `count / 8`, the values take at most one byte per row, and the codes should stay well under the remaining three. That lets `dictionary.build` alone decide. `put_codes` finds runs at any position and uses a fill calculation to line them up with group boundaries, pushing one byte per eight bits. I plan to scan fixed groups of eight from the start. A group whose eight codes are all equal starts a run. Any other group is packed into a buffer reserved up front, using 32-bit stores.

In the tests, the comment and the boundary pair move from a quarter to an eighth. With 4096 values, 512 distinct (nine-bit codes) stays a dictionary and 513 goes to split, assuming the build limit is inclusive. I also want a case with codes of seventeen bits over many rows, to exercise the word stores and the final 8-byte store at wide widths. Runs of 13 that do not fall on a group's edge pin the new behaviour. There, equal codes that do not fill an aligned group are packed, not run-coded, and they must still decode exactly.